In the edit-in/out window, the automation check boxes (DSK key, logo key, the logos and the GPIs) record their new value the moment the mouse goes down. If the operator presses a box and releases the mouse off it, the box stays as it was but the automation string has already flipped, so what is stored no longer matches what is shown. Each box should store only what it displays once a click or the space bar is done. Separately, OK accepts a clip whose In point is at or after its Out point. That gives the item a negative or empty length and makes the running times go backwards. OK should refuse it, say why, and leave the editor open.

Each check box today is wired to QCheckBox::pressed, and its handler guesses the coming state by inverting isChecked(): a box that reads unchecked writes "1", and a checked one writes "0". That guess only holds if the press turns into a click. A press dragged off the box and released there never toggles it, yet by then setautostring has already written the flipped digit. The automation string and the display then disagree, and OK saves the wrong value. The logo handlers make it worse. LogoKeyOnOff clears all ten logos, and a logo turns the key on, both on a press that may not count.

The fix is to act after the state has changed, on the state the box then shows. I'll connect to QAbstractButton::clicked. It fires only when a click or the space bar actually toggles the box, and not for a press released elsewhere. I'm not using toggled: that one also fires on setChecked(), and the logo handlers call setChecked themselves (clearing the logos, switching the key on). That would probably re-enter the handlers for no reason. With the state already settled, every handler starts by writing a small "1 if checked, else 0" helper's result into its position. The mouse-down signatures with unused x and y and a bool return are left over from a press model. They become plain action slots taking at most the index, and the header and the connections in BindEvents change with them. The logo rules stay as they are. Turning the key off clears every logo and its digit. Turning a logo on turns the key on if it is off. Turning the last logo off leaves the key alone.

For the points, setpoint deliberately does not compare In and Out, so the operator can set them in either order. Its comment says a span may be negative. Rejecting inside Set In or Set Out would break that freedom, so the check belongs in EdIOOK_bt_Action, before anything is written. It applies only when a clip is loaded and edittype is "Clip" (case-insensitive). It refuses when inpoint >= outpoint, so an equal pair with zero frames is refused too. It shows "The In point must be before the Out point. Set them again, or Cancel." and returns without closing. The setpoint comment needs rewording to say that OK does the comparing.

One test covers each kind of box: DSK, logo key, one logo and one GPI. A press moved off and released must leave both the box and the autostring untouched. A click must check the box, store "1" and update the displayed string. The space bar must uncheck it and store "0". After that, OK must save exactly the displayed string.

A second test sets pairs where In comes after Out, In equals Out, and one more reversed pair. For each it changes an automation box, then presses OK. The editor must still exist, the message must appear, and the row's point, duration, running-end and autostring cells must be unchanged, along with the next row's running end.